The picture-open dialog's preview pane follows only the file selected in the list. When a user types or pastes a file name into the name field, the preview stays stale. Typed names should be previewed too, once they name an existing file, so users can check a picture before opening it.

TOpenPictureDialog adds a preview pane to the QFileDialog grid and connects QFileDialog::currentChanged to showPreview. That signal fires for selections in the file view, not for text typed into the name field, so a typed path never reaches showPreview. The dialog is a widget-based QFileDialog, so its name field is a QLineEdit named "fileNameEdit". I can find it with findChild and hook its textChanged signal. If the child is missing, probably because the dialog is native or of a different make, I skip the connection and behaviour stays as it is today.

The text may be relative, so I resolve it with directory().absoluteFilePath. An absolute path should pass through unchanged. I only call showPreview when QFileInfo says the path is a file, so partial names and folders leave the last preview alone. A file that is not an image should still go to showPreview and end up with no picture and the "Ei esikatselua" message. A test should type a 300×150 BMP path and expect a 200×100 fitted image with the caption "300 × 150". Then it should type a text file disguised as .bmp and expect no pixmap.